The program has no card editors wired in. Opening an RK card from the main window does nothing, and the command line refuses the RK kind. Users need RK cards to open in their editor from both entry points, as the registration comment promises.

Right now registerEditors in the anonymous namespace is an empty function. Its comment says a kind left out opens nothing from the main window and is refused by the command line. Since nothing is registered, every kind, RK included, is dead from both entry points. The RK editor form, TfrmRK1, probably already exists in rk/frmrk1.h. It just is not hooked up.

The fix is to include that header and call registerEditor<TfrmRK1>(CardKind::RK) inside registerEditors, which is exactly the example the comment already gives. I'll use this existing factory mechanism rather than adding a special case in the main window or the command-line parsing, so both paths keep going through the one registry. The example in the comment becomes redundant, so I'll shorten the comment to the general rule.

A test should check two things. First, that the RK kind is registered after startup. Second, that other kinds are still refused from the command line. The build files probably also need a look, so that the rk sources get linked into the executable.